The band/mode lookup type and the QSO record type still carry older names (CContestRules, CInfo, lower-case method names, an int-returning membership test). These read poorly next to the rest of the code. Give them descriptive names with consistent casing and a boolean membership answer, and keep the tests compiling against the new API.

Right now the band and mode tables are a CContestRules object whose contains() returns 1 or 0 from a case-insensitive comparison. Stored QSOs are CInfo, and the store exposes append, removeFirst, countSame, hasArea and clear. None of these names says what the thing is, and the int return hides that the answer is a yes/no. I'm renaming the type to CaseInsensitiveSet with a bool Contains, the record to QsoRecord, and the store methods to PascalCase. Adding aliases next to the old names would leave two vocabularies in place, so I'm renaming outright.

In this test file, LinearVerdict has to call Contains and iterate QsoRecord. While I'm in the includes I'm sorting them alphabetically. Other call sites need the same renames: StatsModule, the scoring loop, the model test and the AddData tests. I still need to check the header and anything else that uses the old names. Behaviour must not change. The existing verdict and model-agreement tests should pass unchanged, and they should keep covering case-insensitive band matching.